Parts of the graphics source are laid out by hand and don't match the project's formatter. Some one-line function bodies sit on the same line as their signature, and some long Japanese message literals run past the column limit. Reformatting the file with the formatter gives a noisy diff. The code should be brought into the formatter's style with no change in behaviour, so later diffs stay small and reviewable.

The TGraphic implementation has a few spots the formatter would rewrite. LoadFromFile and ToImageForSize put their single statement on the signature line. The AssignTo throw breaks after EInvalidGraphic's opening parenthesis, leaving the whole FormatMessage call on one line. The GraphicTooLarge message literal is long enough that it probably exceeds the column limit in its current form. I expand the short bodies onto their own lines. I re-wrap the FormatMessage argument list so the braced argument list aligns under the first argument. I move the long QStringLiteral's content onto a line of its own inside the macro call. The text of every message stays exactly the same, including the full-width punctuation and the %s placeholders. So EInvalidGraphic carries the same wording it does now.

I'd rather let the tool decide the layout than hand-tune each line to some looser rule, because hand edits would just drift again. The same pass probably touches sibling files too, such as the bitmap loader's message split across adjacent literals, the Clone one-liner, and the nested ternaries in the holiday table. Those should all be reformatted together. For the bitmap messages split into two adjacent literals, I need to confirm the joined string is unchanged. Nothing needs a new test. The existing tests that check exception text from GraphicTooLarge and AssignTo should still pass byte for byte, and that is what matters to check.